Several test sources, including the simulated DDE server helper, do not follow the project's formatting style. Some lines run past the column limit, and one file has its includes out of order. These sources should be brought in line with the formatter so that a format check passes and later changes to them stay small and readable.

In the SimDde helper, the constructor declaration wraps its parameters at a different point than the formatter would choose. The error message built in start() when wine fails to launch runs past the column limit. The neighbouring test sources have the same kind of drift: long QVERIFY2 and QCOMPARE calls, wide argument lists, a misaligned ternary, an unsorted include block and a stray blank line. Nothing is wrong in behaviour. The sources simply differ from what the formatter produces.

I will re-run the formatter over these files rather than edit them by hand, so that the result is exactly what a format check expects. The only changes are to layout and include order. The message text, the 10000 ms waitForStarted timeout, argument order and all logic stay the same. Reordering the includes is probably harmless, because each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should still build and pass, and the formatter should then report no differences for these files.